The main window's Files tab is still a placeholder label, and several File and Settings menu entries (Renumber, Setup Sheet, Check File, Directories) only say the feature comes later. Load and Save As open bare file dialogs: Load ignores the machine's default extension and even runs while the machine is serving automatically. There is no way to print a program either. Operators need a working file browser in the left pane, these menu tools, the utilities menu, and printing of the editor or of a chosen file, with a PDF fallback when no printer is installed.

Today the constructor adds a QLabel made with later_tip as the Files page. In build_menus, Renumber, Setup Sheet, Check File and Directories are all built with later(). Load and Save As each make a plain QFileDialog inline. Load calls check_if_file_saved and then load_file directly on the channel, and it does not check auto-serve. apply_titles takes its caption folder from the current machine's DefaultReadDirectory and falls back to options_.data_folder. ask builds its own save dialog for SaveFileName questions. None of this hands a file to the channel the way the rest of the program expects, so I am replacing the placeholders with real widgets and moving the behaviour into named member functions.

The Files tab becomes a FileBrowser. It sits on the file list that ScriptEnvironment shares, so scripts and the browser see the same selection. It is built with the ini path, the saved ColumnSizes and the UI scale, and it starts in the data folder. I also apply the MultiSelectFiles setting and the FileFontSize and FileBold ini keys. Its message, load, print, setup-sheet and folder-changed signals go to MainWindow slots. A window-wide F2 action clears the filter. show_selection passes the machine's settings to the browser, and finish_close saves its column sizes. The caption now follows the folder the browser actually shows. It falls back to the data folder only when that folder is empty and the browser is not in its drives view, because an empty folder in the drives view is expected and should not be covered up.

Loading has three entry points, and each has its own Channel command. menu_load is for File > Load, browser_load is for a load from the browser, and list_drop is for a file dropped from the list onto a frame. I chose these over one shared load_file path because their rules differ. Only the browser load may clear the auto-serve wait, and menu load and drop refuse while serving. load_dialog checks auto_serve up front and shows T_MUST_TURN_OFF_AUTOSERVE_TO_LOAD_FILE. It uses make_open_dialog with the machine's DefaultExtension, and the folder comes from DefaultReadDirectory, or from the browser's folder when that is empty. Save As now just calls the frame's save(). drop_from_browser ignores non-normal file types. ask also switches to make_save_dialog with q.extension.

Check File works on the browser's selected item. It rejects an empty path, a folder, or anything that is not a file with T_NO_FILE_SELECTED. The channel replies with a CheckOutcome: NoText and Same each show a message, Unreadable shows the error text, and Different opens a CompareDialog. Setup Sheet asks plan_setup_sheet for the launch. If the program is missing or fails to start, it reports kCorlissNotFound. Directories opens a DirectoriesDialog, and on save it reloads the shortcuts, checks the current machine's read directory against them, and refreshes the titles. The UtilitiesMenu gets its context on demand: the current channel's file name, if there is a channel, and the browser's selected files.

For printing, both print_editor and print_file build a PrintJob and go through the Print Columns dialog. The editor's lines are read from the channel asynchronously. An empty editor gives T_NOTHING_IN_EDIT_WINDOW, and the PrintColor ini key turns on colour, using the machine's comment characters. print_job prints to print_to_pdf_ when that is set. When it is not set and there is no default printer, it asks for a PDF file name and returns 0. A returned count of 0 pages means an error, and the error is shown.

The header needs the new slots and members, plus accessors for tests. Tests should cover a few things. Load must be refused while serving. The caption must follow the browser's folder. Check File with a folder selected must give the no-file message. print_job into a PDF must return a nonzero page count. Drops onto a non-normal channel must be ignored.